Each chart window keeps its remembered scroll percentage as a single-precision value, but the shared synchronisation view and the scroll-restore routine expect a double. The view refers to the window's own variable, so it needs to match that width, while scroll restoration keeps working exactly as it does now.

ChartWindowSync holds references to the window's own variables, and PrivateScrollValue is typed double&. A double reference cannot bind to a float member. Converting at each caller would mean a temporary copy, and writes made during synchronisation would then never reach the window. So the reference itself becomes float&. ScrollRestore::percentage and the RestoreScroll parameter follow it, so that the value flows through as one type. Inside RestoreScroll I keep the work in double: RoundHalfEven, the clamp at 100, and maximum × percentage / 100. Only after the clamp do I narrow the percentage to float.

After rounding and clamping, the percentage is a whole number no greater than 100, so float holds it exactly. Halves such as 37.5, 36.5 and 12.5 are also exact in float, so half-to-even rounding behaves as before. Synchronise's local remembered copy needs to become float too. The test fixtures, the restore table rows and the UI comparison against 50.0f must use the new type. The tests should keep pinning the even-neighbour cases, the clamp of 150 to 100, and a zero maximum.